When I edit or remove a contact from the context menu, the app assumes it worked. If someone else has already deleted that contact from the local or database address book, the update or delete silently does nothing. The list refreshes as if all went well, and I'm never told the contact is gone. After an edit or removal, the list I was looking at should be refreshed, not swapped for the tree node's view. If the contact no longer exists, I should get a clear warning. Without it, people believe changes were saved when they were not.

Today mnuContactCtxEdit_Click and mnuContactCtxRemove_Click call updateLocalContact, updateDatabaseContact, deleteLocalContact or deleteDatabaseContact and then always call refreshCurrentNode. Those helpers return void, so there is no way to tell "row changed" from "no row matched". A contact removed by another user or process between loading the list and acting on it simply vanishes on refresh, with no message. Also, refreshCurrentNode re-clicks m_currentNode. When the list came from m_listNode, that probably replaces what the user was viewing instead of reloading it.

The helpers are changing to return bool from the affected-row count. I'll make the edit and remove handlers use that result. Rather than repeat the refresh-and-warn logic in four places, I'll add a small refreshList(bool contactFound). It reloads through loadContactList(m_listNode) when a list node is set and otherwise falls back to refreshCurrentNode. Then it shows an OK-only exclamation box built from resource strings 16322 and 16323 if the contact was not found. In the edit path, the lambda passed to editContact writes into a local found flag that starts true. If editContact returns false, meaning the dialog was cancelled, I return early without refreshing, as before.

The edit handler's branches need restructuring. Local and Database fall through to a single refreshList(found) call. Every other kind returns early: Recent still gets readOnlyRefusal, and unknown kinds do nothing, so they never reach the refresh. The readonly database book keeps its existing early exit. In remove, refreshList receives the delete result directly. Some database engines report zero rows for an UPDATE whose values didn't change. The database helper handles that with a follow-up SELECT on the id, so an unchanged save does not raise a false "not found" warning here. That check lives in the helper, not in this form.

Tests should pin the helper contracts. Deleting an existing id returns true, and deleting it again returns false. Updating a missing id returns false for both local and database books. On an engine that counts only changed rows, an update that changes nothing still returns true. The form side, which list is reloaded and when the warning appears, is probably easiest to check manually.